Seeking in an Ogg Vorbis music track that has damaged or missing bytes is unreliable. On such files the library's bisecting time seek can overrun its own buffers, and fuzzing has turned up a file that triggers it. These tracks should still load, play past the damage, seek to the place asked for, and loop to their end. Whole files should keep the crosslapped seek they have today. Part of the track may be lost, but a bad download or a corrupted asset should never take the game down when someone seeks or sets up loop points.

Today cOggStream::SeekTime hands every request straight to ov_time_seek_lap. That call bisects through the file, which depends on the page structure being sound. Open wires the cFile up through callbacks and keeps the channel count and rate, but it never checks whether the pages are whole. A file with a flipped byte in a page, garbage between pages, or a last page cut short therefore gets the same bisecting seek as a clean one. The fuzzed file shows that on such input the library can overrun its buffers, so I can't trust that path for damaged files.

I want to decide once, at open time, whether the file is intact. The idea is to run the bytes from the current position to the end through ogg_sync_pageseek. Any negative step means bytes were skipped, either garbage or a page whose checksum fails. If anything is left over at the end (fill greater than returned), the last page was cut short. After the check the file has to be seeked back to where it started, because ov_open_callbacks reads from there. I keep the answer in a member, set only on a successful open and reset in Close. The header gets a PagesIntact accessor and a comment on SeekTime that explains the two paths.

For a damaged file, SeekTime goes back to the start with ov_raw_seek(0) and decodes forward with ov_read into a scratch buffer until ov_pcm_tell reaches the target sample. The target is round(max(seconds, 0) × rate). This is the same path playback takes, so holes are passed over the way playback passes them: OV_HOLE is tolerated and any other negative result fails. If ov_read returns 0, the target lies past the end, and I treat landing at the end as success. Each read asks for whole 16-bit frames and never more than remain to the target. I considered patching around the bisection or validating only near the seek point, but the trouble can sit anywhere in the file, and the linear decode is cheap enough for music tracks. Whole files keep ov_time_seek_lap and its crosslap.

There are edge cases. ov_pcm_tell can be negative before anything has been decoded, so I clamp it at 0. A negative seconds value becomes 0. A missing buffer from ogg_sync_buffer ends the scan. The fuzzed file is the hard one, with damaged pages and another stream's link between them. It has to open, play and loop without trouble.

The test should build a stepped-amplitude track and flip one byte in a page about a third of the way in, which loses 5.5 seconds. It should then check three things. Seeking to 26 s reports that position and plays at that second's amplitude. A 25–28 s loop played twice runs about 5.5 s shorter than on the whole file and otherwise sounds the same near its end. Finally, the fuzzed corpus file should load, loop three times and stop.